The interrupt core has no way to change a line's CPU affinity. Tests work around this with a local helper that calls the chip directly and copies the mask by hand. Drivers and tests need a proper core entry point that applies the mask through the chip, records it, and notifies anyone watching the line.

Today the affinity work lives outside the core. A test file defines its own set_affinity(), which looks up the irq_data, calls chip->irq_set_affinity with force false, and then copies the mask into common->affinity, whatever the chip returned. Its comment says the core's version is not built yet. That bypasses the descriptor lock, the line's threads and any notifier. Callers really want irq_set_affinity(irq, mask) by number. Here I am declaring the two layers beneath it in the header. irq_do_set_affinity applies the mask through the chip, marks the line's threads, and returns the chip's error or 0. irq_set_affinity_locked does the same with the descriptor lock held, then queues the notifier. Keeping the split means callers that already hold the lock can reuse the inner step.

The tests switch to irq_set_affinity and expect 0 for both the all-CPUs mask and the single-CPU mask. The chip must then mask and unmask the per-CPU status the way the tests check. Tests should confirm that both the routing and the return value come from the chip path. Restoring the mask to CPU 0 at the end of each test must still work. It is still open whether the recorded mask is updated when the chip fails. The helper copied it either way, and the core should probably not.